The scalar tail of the level-combining routine reads the caller's source row as typed elements, but that row may sit at any byte address. For 16-bit or float rows at odd offsets this is a misaligned access. The leftover elements should be read correctly wherever the row starts.

`Level` combines each element with the one `shift` places further on, using `Pick<kOp>` and `PickOne<kOp>`. The vector loop already goes through `hn::LoadU`, which tolerates unaligned input. The tail loop for the last fewer-than-`N` elements indexes `in[i]` and `in[i + shift]` as `T`. When this is the first level, `in` is the caller's row, and nothing guarantees it is aligned to `sizeof(T)`. Dereferencing it as `T` is then undefined and can fault on strict-alignment targets.

I keep the vector body as it is and change only the tail. It reads from a `const unsigned char*` view of `in`, at byte offsets `i * sizeof(T)` and `(i + shift) * sizeof(T)`, through `LoadOne<T>`, which probably copies the bytes into a `T`. I leave the stores to `out[i]` as they are. Copying the row to aligned scratch first would cost a pass for a handful of elements.

A test should use multi-byte element types with the source pointer offset by one byte, and widths that are not a multiple of the lane count, so the tail actually runs. Its results should match the aligned case, ideally under a sanitizer that checks alignment.